When an error reaches the program's last-resort handler, the message box shows whatever text the exception carries. For library or language errors, that text is something like "vector::_M_range_check" or "basic_string::_M_create", which means nothing to a user. The box should speak in the program's own words: the drive layer's own message for its errors, a plain out-of-memory notice, the system's reason for system errors, and otherwise a generic "unexpected error".

Today showErrorToUser handles two cases. It gives a db::DbError's own text(), and for anything else it puts error.what() in the box. The database layer writes its texts for the user. The Windows drive layer's win::Error carries a user-facing text() too, but it falls through to what(), which probably is not the same. A runtime_error or out_of_range from the standard library shows its internal message verbatim. My plan is to pull the choice of text into a function, barrierText, and keep showErrorToUser as a thin wrapper. The function returns DbError's and win::Error's text(), a fixed sentence for std::bad_alloc, and for std::system_error "The system refused the operation: " plus the code's message. Everything else gets "An unexpected error has occurred." The raw what() still matters for diagnosis, so for system_error and the unknown cases I send it to qWarning before choosing the text. I skip the log for the known layers and for bad_alloc, since allocating a log line there is pointless. The system message comes through fromLocal8Bit because it is locale text.

The barrier tests need new expectations. The paint failure, whose what() used to show as "The picture cannot be drawn.", now shows the generic sentence. Timer cases should cover a win::Error, bad_alloc, no_space_on_device giving "No space left on device.", and out_of_range falling to the generic text. The count of boxes grows to 8. The reportError case in the main-window test changes the same way.